The simulated libusbK driver presents exactly one dosimeter. Programs that handle several dosimeters at once cannot be exercised against it, and every process gets its own fresh device, so a run split across processes loses what an earlier process did. I want the simulator to present several dosimeters side by side when asked. The count should come from VDOSIM_DEVICES, and each device should have its own serial number and its own slightly different battery charge and microphone error. Each opened handle must talk only to its own device. With VDOSIM_STATE naming a file, device state should carry over between processes.

Today everything hangs off one static VirtualDevice returned by device(). soundFromEnvironment configures it on first use. The open device lists are tracked in its own lists set. LstK_Init adds one entry if that device is plugged. UsbK_Init and every pipe and interface call go straight to device(), and the entry's SymbolicLink carries only the generation. So even if I created more devices, nothing in an entry or a handle says which device it belongs to. That is the real obstacle.

I will introduce a set that owns up to kMaxDevices devices, created lazily by an at(index) accessor. The set has its own mutex, a count, a selected index, the list registry and a map from handle to owning device. Lists move to the set because a list now spans devices. device() stays and returns the selected device, so the existing control functions keep working on "the current one" without being rewritten. The symbolic link becomes "vdosim:index:generation", and a small parser recovers the index from an entry handed to UsbK_Init. UsbK_Init then refuses an entry it cannot parse or whose index is at or past the current count. I prefer the handle-owner map over scanning every device's handles set. It is one lookup, and UsbK_Free can reject an unknown handle before it touches any device. For the other handle calls, a helper resolves the owner and falls back to the selected device for handles that are not open. That way a refused call still lands in some device's log, as it does now.

Lock order has to be fixed as set.m before d.m everywhere: in LstK_Init, UsbK_Init, UsbK_Free and, in the other file, the hot-plug PLUG_ALL_ON_INIT path. The hot-plug path must now collect an entry for every plugged device and call back after releasing the locks. The pipe functions take d.m and can block in reads. I will move their bodies into internal writePipe and readPipe functions and have the exported functions persist state only afterwards. That way persist, which probably takes locks of its own and does file I/O, never runs under d.m. When no state is kept, a cheap keepsState check skips even the owner lookup. LstK_Init should first pull in what other processes wrote, through a refresh from the state file.

resetLocked now derives per-device identity from the index. The serial is formatted from kFirstSerialNumber plus the index. Devices after the first get a lowered battery raw value and a sensitivity error between -0.5 and +0.5 dB. Index 0 keeps the model defaults, so single-device behaviour is unchanged. I still need to confirm that the serial kFirstSerialNumber yields for index 0 matches the old kDefaultSerial. Each device also reads the sound settings from the environment when it is created.

For configuration, VDOSIM_STATE loads the file, and an unusable file is simply written afresh. VDOSIM_DEVICES overrides the file's count, clamped to between 1 and kMaxDevices. The control side in the other file needs a reset that returns the set to one device with no state file, plus calls to set the count, select a device and set the state file. Setters such as the serial and description setters should persist after they change something. A count shrinking to or below the selected index resets the selection to 0.

Tests should pin down several things. Two devices must appear in one list with distinct serials. Concurrent exchanges on two handles, each from its own thread, must each get their own device's replies. UsbK_Init must reject an entry whose index is out of range, and UsbK_Free must reject an unknown handle. Hot-plug must report every plugged device. Finally, with a state file, a change made in one process must be visible to LstK_Init in another.